When a file cannot be written, the error box shows the file's full path plus the reason. If the path has a long stretch with no natural break point, such as 200 letters in a row or hanzi mixed with long Latin and digit runs, the box can grow wider than the screen, or parts of the text fall outside the box. Either way the user cannot read the whole name. The box should stay on screen and show every character of the message inside it. Names that already fit on a line must appear exactly as given, so they can still be copied.

QtPromptService::message puts the text into a QMessageBox as plain text, and widen_to_title only makes sure the box is at least as wide as its title. The label word-wraps, but word wrapping can only break where the text allows a break. A run like "/tmp/aaaa…a.txt" offers no such place, so the label's natural width is the whole run. The box then either widens past the screen or lays the label out wider than its column. Failure messages now also carry the system's reason, for example ": No space left on device", which makes them longer still and the problem easier to hit.

I don't want to shorten the name, for example by eliding the middle. The point of the message is to say which file failed, and a cut name hides exactly what the user needs. A separate detail area would also work, but it changes how every error box looks just to cover a rare case.

Instead I will make the text breakable only where it has to be. With a line-boundary finder I walk the text run by run, from one permitted break to the next. Any run that measures wider than a conservative text column gets a zero-width space between its characters. A character here means a grapheme, so a base letter and its marks, or a surrogate pair, are never split apart. Runs that fit are left untouched. An ordinary name, or a deep path of short folder names, therefore reaches the label exactly as written and copies cleanly. Only an impossibly long run pays the cost of invisible characters when copied.

The column width is estimated from the screen. I take half the available width, capped at 500, subtract about 80 pixels for the icon and margins, keep a quarter of the rest in reserve for style margins, and never go below 100. I would rather break a little early than let a line overflow. The loop has to end on every input, so if the finder ever fails to move forward, the rest of the text is treated as one run.

The callers change as well. The viewer's print command now builds its message from the write status, so the reason is included. The tests for failed saves, PDF print jobs and the print dialog need to expect the new texts, through helpers for "cannot write, with this errno" and "PDF not written whole".

The new test drives the real QMessageBox with a zero-delay timer. It covers four cases: 200 plain letters, hanzi mixed with 40-character Latin and digit runs, a deep path of short names, and an ordinary name. For each case it finds the label whose text, once zero-width spaces are stripped, equals the message. It checks that breaks were added only for the first two cases. It re-lays the label's text with QTextLayout at the label's contents width and asserts that no line is wider than that width and that the total height fits the label, allowing one pixel of slack. It also asserts that the label lies inside the box and the box lies within the screen's available width. A screenshot is kept for each case so the result can be inspected by eye.